When a teacher builds a single-question document, such as a home-made flag quiz, from a description that has no "BasisBild", the result gets a plain white 870 x 600 picture. The shipped flag quizzes use a question card instead, which has proper places for the question, the flag and the answers. The teacher's own quiz should look like the shipped ones and should pass the card check at the smallest window.

Separately, picture and cloze documents built from descriptions report "(0 Fragen)" in their title line. They should count their labels and gaps as questions, the same way the shipped documents do.

Right now `Beschreibung` fills `d.BasisBild` with a white 870 x 600 image whenever "BasisBild" is empty, whatever the `DokTyp`. For a single-question document that white sheet has none of the layout the shipped flag quizzes depend on. The check command is gaining a test that question text, flag frame and answer places do not meet in the smallest window, so a self-built flag quiz should start from the same card. I'll load the card from a resource, `:/tvl/fragekarte.png`, with `PngLesen`, and I'll do it only when `DokTyp` is `DokTypen::Einzelfragen`. If the resource cannot be opened or read, that is a build fault, so I throw `BauFehler` and do not fall back to white quietly. Every other document type keeps the white picture. An explicit "BasisBild" still wins for all types.

The second issue is `AnzFrageNummern`, which nothing in the builder sets for picture or cloze documents, so their title line shows zero questions. The count has to come after the cloze gaps are generated from the Lueckentext; otherwise a cloze description with no explicit gap objects would count too few. I'll use `AbdeckbareAnzahl(d)` from Nummerierung, the same measure the shipped documents apparently match. Single-question documents keep whatever count their Fragen path already gives, so I skip them here. The header comment needs to describe the new picture default and the counting.

For tests: a picture description with one label and a fixed caption should report 1, not 0, since the caption is not a question. The cloze test with two gaps should report 2. A two-question flag description without a picture should get a picture equal to the shipped fragekarte.png and should pass `check` with exit code 0. The rebuild test over the shipped descriptions should compare `AnzFrageNummern` and require it to be positive and equal to `AbdeckbareAnzahl`.